The calculator fields have fixed units baked into their captions, for example "[bar]", "[mm]" and "[l/min]". Users should be able to enter values in the units they choose and still get correct results. Range checks and the field names used in error messages should also follow the chosen unit, so that what users see matches what they typed.

Today ModePage::givenValues reads each given field's raw text through fieldValue, so the number goes straight into the calculation as typed. That is only correct while the display unit equals the model unit. Now that rows carry a units::Quantity instead of a unit baked into the caption, a field may hold bar or psi, mm or inches. I want the calculation to read from pairs_->modelValue(given), indexed by the pair numbers in rules_.modes[item].given, which converts to the model unit. SystemCalculator::value makes the same switch. I read by pair index rather than by widget, because the widget list carries no unit information.

Likewise named() passes row.range and quantityName(row). Both would show model-unit bounds and a caption with no unit. They should come from the pair itself, through quantityName(named) and displayRange(named), so messages show the current unit and a range in that unit. A test should switch a pressure pair to a non-model unit and check that givenValues returns model units and that the out-of-range message shows converted bounds.